The oscilloscope overlay shows less than the acquisition already knows. It does not say whether the instrument actually triggered or ran free. It shows nothing of the trigger hysteresis band. A channel the measure mode left out still gets a readout line as if it had been measured. The statistics mode has nowhere to appear. Users should be able to see "Trig'd" or "Auto" next to the trigger point and the hysteresis band beside the trigger-level marker. A left-out channel should read "CH2 not measured" instead of showing measurements. Each channel's statistics should appear while that mode is on.

Today ReadoutInputs carries the trigger level, source and position, the measured records and the peaks. ChannelReadouts reports only a trigger level row. Readouts has a trigger point column but no status. The computation calls Measured for every channel in the time view and adds an over-range note whenever the record is over range, whether or not the acquisition measured that channel. The overlay therefore has no data for the new displays. Everything has to flow through these plain structs, because the overlay only draws what ComputeReadouts hands it.

On the input side I add the trigger slope (0 rising, 1 falling, otherwise unknown) and a per-channel hysteresis in volts, defaulting to NaN. I add channelMeasured, defaulting to true so existing callers behave as before. I add a tri-state triggerState, with 0 meaning unknown so that no status is claimed without evidence; the caller can probably fill it from a crossing check near the trigger frame. Last come statisticsShown and the per-channel statistics, which need the statistics header and QStringList.

On the output side each channel gets hysteresisTop and hysteresisBottom, a notMeasured text and the statistics lines, and Readouts gets a triggerStatus string. The band's orientation is chosen by slope: below the level for rising, above for falling, both ways when the slope is unknown. I document top ≤ bottom because rows grow downward. Status is set only while the trigger point is in view, since it is drawn beside that marker.

An unmeasured channel drops its measurements, over-range note, peak and statistics, while its trigger level marker can stay. Tests should pin the following:
- the three slope cases give the right band orientation;
- NaN, zero and infinite hysteresis produce no band;
- huge hysteresis clamps instead of overflowing;
- status is empty when triggerState is 0 or the point is out of view;
- an unmeasured channel has no over-range, peak or statistics text;
- statistics lines appear only while statisticsShown is set.